When a class's auxiliary billboard is a plain geometry class rather than a real billboard, the owner never learns that its billboard has been deleted. A registry reset, or deleting the billboard on its own, then leaves the owner to delete it a second time. Whatever the billboard's class, this must not happen.

Today `PrepareGeometry` creates the billboard from `tmpl->billboardClass` and stores it in `unit->billboard`. It then sets `owner` only if `dynamic_cast<CBillboard*>` succeeds. A template such as `Billboard: Flat` yields an ordinary `CGeometry`, so that unit keeps no back link. A reset deletes masterless units in index order, and a billboard that reused an earlier freed index goes first. Without `owner` nothing can clear the owner's `billboard` pointer, and the owner later deletes it again. Deleting the billboard directly has the same effect.

I'll move the `owner` back link to the type that `unit->billboard` points to, probably a common base, and set it unconditionally once creation succeeds. That makes the cast and the `Billboard.h` include unnecessary. Special-casing plain geometry in the renderer would miss the same problem wherever else billboards come from. The code that deletes a unit still needs checking: it should null `owner->billboard` for any class. A test should use `Board` and `Flat` billboards with a lower index than the owner, reset, and check that nothing survives. It should also delete a `Flat` billboard directly and expect `owner->billboard` to become null.